In a big sheet, a summary line (total, average, sum) whose error names a line of its own block, as in "line2: …", "line6 has an error" or "Can't total … (line10)", has to show a different number once lines are put in or taken away above it. A fresh evaluation renumbers these messages. After an edit in the middle of a long sheet, the incremental evaluator should give exactly what a fresh evaluation gives. It should do this without evaluating every moved summary again, and it should report each renumbered line as changed so the view repaints it.

Today the reuse decision in the incremental evaluator is a plain yes or no. A moved line is kept with its old outcome only when nothing it depends on differs. A summary whose message names a line number cannot be kept word for word after its block shifts, because the number inside the text is now wrong. So it is probably evaluated again each time. Below an edit in a sheet of hundreds of blocks, that means hundreds of evaluations for a keystroke. That is exactly the cost incremental evaluation exists to avoid.

I want a third answer from canReuse: reuse, but with the message renumbered. A helper takes the old message, the block's 1-based line range [first, last] and the shift, and returns the new text. It does this only for the known forms: a message starting "line" followed by " has an error" or ": ", or a "Can't total " message ending in "(lineN)". It must return nothing when the number falls outside the block or the tail is not one of these forms, so that an unrelated message containing "line" is never rewritten. I prefer this to re-running the summary, because the reads and writes of the line are unchanged. Only the text moved.

When such a line is kept, it should go through the normal evaluated path with the new outcome and the old trace. The outcome then differs from the stored one and gets reported as changed. Afterwards I take the evaluation back off the count, since nothing was really evaluated. This kind of change must not mark the block as changed, because that would probably cascade into re-evaluating the lines that follow. So I track block changes separately and suppress them while renumbering. Removing lines, on the other hand, does change the block.

The test repeats a group of three blocks 300 times so that each of the three message forms appears, and asserts that each form is there. It then applies five edits in the middle: a Return, the Return taken back, three lines inserted, those removed, and two and a half lines removed. After each edit it checks the result against a fresh evaluation and checks that the changes are reported. It also requires fewer than 20 evaluations and more than 400 changed lines.